Comment removal, making addresses absolute or relative, and colour conversion are only checked against small hand-written snippets. Nobody knows whether they hold up on real stylesheets full of vendor hacks, data addresses, fragments and odd colour forms. I want each of these rewrites run over the realistic sample sheets and a couple of well-known real ones. Removing comments must drop no declaration. Making addresses absolute and then relative again must give back the original addresses. Converting colours twice must change nothing more. A rewrite that quietly corrupts a user's stylesheet is the worst failure this tool can have.

Today this test file exercises RemoveComments on short inline text; TheTreeHasNoCommentsAfterwards parses a snippet and checks that no node is a comment. That proves the basic mechanics but says nothing about sheets the size and mess of real ones. I want property-style checks over whole files, reusing the fixture's RecordingDocument and reading files from STYLEWICK_TEST_DATA. To read them I need ReadFileBytes, and to classify addresses I need UrlScheme, so the test includes the file I/O and URL service headers.

The checks should hold for any input rather than compare against stored output. So I'll write a value-parameterised suite over realistic.css, writer_modern.css, real/bootstrap.css and real/normalize.css. A helper walks the document's Nodes and records each property as name, value and an importance marker. For comment removal, the list before and after must be equal, in order, and no comment node may remain. For addresses, I set BaseURL to an https address under example.org, collect UrlValues, and run MakeUrlsAbsolute. The count of addresses must not change. Every address that was a path must now start with the base origin. After MakeUrlsRelative the list must equal the original, and the declaration count must be unchanged.

The delicate part is deciding which addresses the absolute pass is expected to rewrite. An address with a scheme, such as data: or http:, is left alone, and so is a protocol-relative one starting with "//" or a bare fragment starting with "#". A small predicate captures exactly that: no scheme, no leading "//", no leading "#". I only assert the prefix for those addresses. The final equality covers the others, because they must come back unchanged too. I deliberately avoid comparing the formatted source after the address round trip. Absolute-then-relative only promises the same addresses, not byte-identical text.

For colours, I run ConvertColours to hex once and keep the source. A second hex pass must report zero changes and leave the source identical. Going to rgb and back to hex must also return to that same source. This catches conversions that lose alpha, case or shorthand information in a way a single pass would hide.

Running real files through these paths will probably expose writer weaknesses, such as a value ending in an unclosed url( or a trailing backslash swallowing the terminator, or a name holding brackets being reformatted. Those likely need fixes in the writer alongside this suite. I'll add the suite in its own namespace block after the existing tests so it stays separate from the snippet tests.